The reminder panel's Join test checks that clicking Join brings the main window forward by waiting for it to become the active window. On Wayland that cannot hold. Under Weston 10 there is no activation token, and the compositor decides which window gets the keyboard. The test should still prove that Tavlo asks to bring the right window forward, on X11 and on Wayland.

Today the test clicks joinButton, waits for the meeting URL to load, and then does QTRY_VERIFY(window.isActiveWindow()). On X11 that works because Tavlo can take the keyboard itself. On Wayland the main window only comes forward through xdg-activation, with a token that Qt requests for the window that was clicked. Weston 10 offers no such token, so the active-window check would wait and fail there. Even with a token, the compositor keeps the final say. Dropping the check altogether would leave the activation untested. Instead I will check what Tavlo itself controls. A QSignalSpy on WindowActivator::shared()'s activationRequested, set up before the click, must record exactly one request, and its widget argument must be &window.

The real keyboard-focus check stays for non-Wayland platforms. On Wayland it runs only when waylandCompositorActivates() from the new WaylandCompositor support header reports that the compositor honours activation. That helper still needs to be written. The comment should say that the compositor hands focus back to the main window once the panel closes, so nobody reads the skipped check as a missing assertion. The later checks stay unconditional: the panel hides and the notification closes. The spy count also guards against a double activation.